Several stations on one server database spend too much time on round trips and parsing. Every run of a statement sends its whole text to be parsed again, and each door read pays for resetting a lock wait that is already in effect. A station also cannot start while the server is unreachable, even when it holds a local copy that could serve its doors. Doors have no way to learn quickly that holders, groups or schedules have changed. People who query the server directly, such as payroll or BI tools, have no readable views of the log or of the holders.

Today each PgStatement keeps its own ServerStatementText and insert table, worked out in its constructor. Every start goes through PQsendQueryParams with the full SQL, so the server parses the text on every run. A statement that is prepared again in a loop repeats the translation on the client as well. setLockWait always runs SET or RESET lock_timeout. The constructor polls the link until it is up or throws, so no connection object can exist while the server is away.

I want the translation done once per connection. A map from SQL text to a shared ServerText holds the translation, the insert table, a prepared name and the types and session it was prepared with. A plain query, one that matches SELECT, INSERT, UPDATE, DELETE or WITH at the start, gets a name such as "h1". On its first run it is prepared with PQsendPrepare and waited for through awaitResult, so the answer wait still applies. After that it is sent with PQsendQueryPrepared. Server-side PREPARE statements written by hand would be the other way, but they cost a round trip of their own and can't carry our parameter types as directly. Prepared plans raise their own worry: a report over one date range must not reuse a generic plan made for another. So applySession sets plan_cache_mode to force_custom_plan, which keeps the parse savings and still plans each run for its values.

Several edge cases need handling. Prepared statements die with the session, so reconnect increments session_, and a text whose session differs is prepared again. The same text bound with other parameter types, for example bytea where text was bound before, is deallocated and prepared again. Texts built with literal values would each take a slot, so at kCachedTexts (400) the map stops growing: later texts get a ServerText of their own that is neither stored nor named. The name comes from texts_.size() + 1, so it stays unique while the map only grows.

For the outage start, a negative timeout means the connection is not linked. The constructor starts the connect and marks itself unlinked, lost() reports true, and reconnect clears the mark once it succeeds. OpenServerDatabase clamps the timeout to zero or more, so only UnlinkedServerDatabase reaches that path. setDurable only records the wish while lost, and applySession applies it later. The lock-wait cache resets to zero in applySession, because the new session has the default wait. Door transactions get BEGIN with SET LOCAL lock_timeout in a single round trip, and the setting ends with the transaction on the server. A guard in commit and rollback clears answerMs_ on every exit, including a throw. For change notices, listen keeps its channels and applySession listens on them again. Any notice sent while the link was down is lost, so applySession marks the state as notified to make listeners look again.

The extras are the attendance_log and holders views plus statement-level triggers on staffs, gid, timeprofile and holiday that call pg_notify. They live behind their own "server" row in schema_version, so they are created once both sections exist and again only when kServerExtrasVersion rises. The header probably needs to declare BeginServerTransaction, ListenServer, ServerNotified and UnlinkedServerDatabase, and kHoldersChannel has to be defined somewhere the header exposes. The views depend on station_zone and recorder columns from the attend schema step.

Tests should cover these points. A statement keeps working after a reconnect, which checks that it is prepared again. Binding text and then bytea to the same text succeeds. Repeating setLockWait with the same value issues no second SET. The answer wait ends after a door transaction commits or fails. An unlinked connection reports lost and links on reconnect. An update to staffs makes ServerNotified return true on another connection. The upgrade creates the views once and does not re-run them.